The per-frame trace says too little to explain what happened on screen. Each JSON line carries the frame number, the host variables, every element's value, the needles' hidden flags, the key events and the sound calls. It does not give the run time of the frame, which bitmap each element uses, or which clicks and presses reached the gauges. Without these, a trace cannot be lined up against time, and a change in appearance or a reaction to the mouse cannot be traced to its cause. The trace should record all three, with its field names kept consistent across the project.

Today write_frame_trace writes one JSON object per frame. It holds "frame", then "vars" keyed by host token name, then "gauges", where write_gauge writes an "elements" array of values (null when element_value has none) and an optional "needle_hidden". After that come "keys" and "sound". Every field name is a literal inside the output strings. So any tool reading the trace has to copy those strings and hope they never drift apart.

Three things are missing. The first is the time, and FrameResult is gaining a seconds field, the run's time at the frame, so I write it right after "frame" through the existing number() helper. The second is clicks. The panel now records each click and press as a SentClick with a label, a point and a button, and take_clicks hands them over. FrameResult carries them as clicks, "sent to the gauges before and during this frame". I write each as a small array holding the quoted label, x, y, and "left" or "right". The right case covers every button that is not MouseButton::left, which fits as long as the enum has only those two values; I should check that. The third is bitmaps. For each element in the chain I write its resource_id, or null when it is zero, as a "bitmaps" array that runs parallel to "elements". Because both arrays walk the same chain, I compute element_chain once and reuse it so their indices match.

I don't want to add more bare string literals. Instead I route every key through a small field() helper that quotes a name from trace_field in a new frame_trace_format.h header, and the header comment points there. The existing keys keep their current spelling, assuming the constants hold the same text, so current readers still work. Filling FrameResult.seconds and clicks belongs to the frame runner. I probably need to look at where it advances seconds_ and calls take_clicks.

A test should pin down several things: the order of the top-level fields, and "seconds" formatted the way number() formats it. A gauge whose elements have a zero resource_id should produce null in "bitmaps", and its length should equal that of "elements". It should check that a right click prints "right", that a frame with no clicks prints "clicks":[], and that "needle_hidden" still appears only when first_needle finds a needle.